A season value in the handoff file that no games table can hold, such as 0, 19, 201 or a negative number, gets past the handoff reader today. The failure then shows up later and is blamed on the games table. Such values should be refused as soon as the handoff is read. The message should name the handoff item, say the value is not a season, and tell the user to start the run again from hcmain.

Today HandoffNumber checks that the text is a number and rejects values out of range with a message about the handoff file. It then returns the value rounded with std::nearbyint, and it does no season check on items 1 and 2. Those items are the first and last season. Any integer passes, so a season outside what the games table stores fails further along, and that error wrongly points at the table. I'll name the storable range once in domain, as seasons 20 to 200 (years 1920 to 2100). I'll also have the other file's kFirstSeason and kLastSeason derive from those constants instead of hard-coding 1920 and 2100, so the two bounds can't drift apart.

The check runs after rounding, so it tests the value that is actually returned, and only for items 1 and 2. Both bounds are inclusive. The message quotes the raw text. It describes a season as its year less 1900 and shows the range hcmain offers, taken from kDefaultSeasonsOffered. Tests should accept "20" and "125" and refuse "0", "-32767", "19" and "201". Each refusal must carry "Handicap.chn: item 2 (last season)" and "not a season".